The ANOVA design kind is handled as a bare integer in the model, the record and the tests. Lines such as `DesignKind = 3` or `6` do not say which design they mean, and any int can be assigned. The kind should be typed and named everywhere so the design being tested is clear and invalid codes are caught.

TANOVAModel::DesignKind is becoming TDesignKind instead of std::int32_t. In this sphericity test the model is set with the literals 3 and 6 to mean one within factor and one within plus one between. Those ints no longer convert implicitly to an enum class, so they will not compile. I replace them with OneWithin and OneWithinOneBetween, which the long-reshape table already uses unqualified. That assumes the enumerators are reachable by those names here, probably through the Design.h include. Spelling out the enumerator also says what the test means: the correction path applies to the one-within design, and the mixed design yields None.

I keep the checks the same: the zero-error and zero-effect cases give None, the mixed kind gives None, and OneWithin gives a Correction with a Greenhouse-Geisser epsilon near 0.75. The helpers that take raw int codes on purpose, including out-of-range ones, still cast. They stay separate from this test.